The filter-file import and export has a few loose ends. A numbered line at the largest int followed by an unnumbered "Filter:" line makes the reader step past the end of int. A filter whose frequency, gain or Q is not a number at all (NaN) passes every fit limit and gets applied to a band. A band type the text format has no name for must not come back as an active peaking filter after export and re-import. And nothing checks that each message key exists in every language with the placeholders the code fills in. All four should be closed and pinned by tests.

When readLine meets a line starting with "filter", it numbers unnumbered lines by taking the last filter's number plus one. If that number is already the largest int, the addition overflows, which is undefined behaviour in C++. I want the count to hold at the maximum instead: I take the last number, or 0 for an empty list, and add one only while it is below std::numeric_limits<int>::max(). Two filters ending up with the same number is better than a wrapped negative number, and only a hostile or broken file can get there. The test feeds "Filter 2147483647", then a bare "Filter:", then "Filter 99999999999". It expects two filters, with the second numbered at the maximum and holding its 200 Hz, and it expects line 3 in unreadLines. I still need to confirm that readFilterLine already rejects a number too large for int. The test will show that.

In the fitting code, crossedLimit checks each value with "value < limit.lowest" and then "value > limit.highest". Both comparisons are false for NaN, so a NaN frequency, gain or Q slips through and reaches the device. I could add a separate std::isnan check, but that needs its own refusal reason, new message keys and translations. It is simpler to write the low check as "!(value >= limit.lowest)", which catches NaN and reports it as below the lowest limit, using the refusal and message that already exist. Infinities already behave: minus infinity is below the lowest and plus infinity is above the highest. I will still cover them in the test with the exact reasons and keys. A missing Q becomes 0.0 through value_or, so only an explicit NaN Q reaches the NaN path.

The test lists five filters: NaN frequency, NaN gain, NaN Q, minus infinity frequency and plus infinity gain. It expects no bands and, in order, FrequencyTooLow, GainTooLow, QTooLow, FrequencyTooLow and GainTooHigh, each with its message key.

For writing, I extend the one-line-per-band writing test with a band whose type index is 3, which the format has no name for. That band should come out as "Filter 4: OFF PK Fc 400 Hz Gain 0.0 dB Q 2.50", even though it is enabled in the profile. Writing it as ON PK would turn an unknown filter into an active peaking filter on the next import. FormatFilterFile needs a look to make sure it produces exactly this line and does not just fall back to an enabled PK.

Last, the messages. filterFileErrorKey and fitRefusalKey return keys that are filled in with printf-style values. If a language lacks a key, or its text has different conversions, the user sees a raw key or the formatting breaks. I will add a test that opens the generated lan_en, lan_cn, lan_ru and lan_de files and finds each key's value. It checks that the value is not empty and that its conversions match what the code passes, in order. The five read errors take none. Off and NoQ take "%d", NotPeaking takes "%d%s", NoBandLeft takes "%d%d", and the six limit reasons take "%d%s%s". The test also checks that all the keys are distinct.

The test finds those files through MODEL_TEST_LANGUAGE_DIR, so the test target in the build needs that definition pointing at the generated language directory. Any translation that fails the check has to be fixed at the same time.